When a worker's log instance is flushed as its loop runs dry while a clean-up wait is in progress, the files it gives up get merged into the clean-up's own tally of abandoned files. Later, the release that actually ends that instance counts whatever is still unstored, so the same file can be reported as lost twice. Each lost file should be counted exactly once.

Right now release_and_report flushes and drops the instance, then takes the teardown lock. If t.exiting is above zero, it merges what was lost into t.lost and returns nullopt. Otherwise it prints (unless lives_on is set) and returns the loss. That branch ignores lives_on entirely. A worker's instance that lives on therefore feeds t.lost whenever a clean-up happens to be running. Its log keeps sending afterwards, and the release that ends it (its worker's clean-up or its finaliser) counts whatever is still not stored at that point. A file given up at both moments gets counted twice, and the caller in the lives_on case also gets nullopt instead of the loss it is supposed to warn about.

I'll make the merge depend on both conditions: !lives_on and t.exiting > 0. Only in that case does the loss go to the clean-up and the function return nullopt. Every other case returns the loss, and it is printed only when the instance does not live on. Both ways still decrement t.releasing and notify. I'll also update the comment to explain why a lives-on instance adds nothing to the clean-up's count. A test should flush a worker instance during an exit wait and check that each abandoned file appears once in the final report, and that the worker's caller still receives the loss.